When a calibration sheet fails to print, the user should be told why, the same way a normal print run does: the printer could not be opened, the job could not be finished, or the PDF file could not be written. The wording should match the print run's messages so users see consistent explanations.

Today PrintRun::print builds its warning inline. For a PDF device it reports the PDF's error message when there is one, and otherwise a generic failure to write the file. For EndFailed it says the print job could not be finished. In all other cases it says the printer could not be opened and that nothing was printed. The calibration sheet path needs the same explanations. The tests expect printCalibrationSheetOn to return "Der Drucker Büro 2 konnte nicht geöffnet werden." and "Der Druckauftrag für Büro 2 konnte nicht abgeschlossen werden.", so I'm moving the wording into a shared deviceFailureMessage next to PdfPrinter, translated in the "qm" context.

The shared "not opened" sentence must stay bare for the calibration sheet. So PrintRun appends "Es wurde nichts gedruckt." itself, but only for DeviceFailed on a non-PDF device, which keeps its current text unchanged. The PDF branch keeps precedence over EndFailed, as before. I still need to check that printCalibrationSheetOn calls the helper. Its tests should cover both a failed begin and a failed end.